Reading large files with many blocks is slower than it should be. Looking up a line by its name re-scans the text between the start of the block and the candidate line, character by character, for every lookup. Queries for the next structural line of a kind pay a full binary search each time, even though they almost always move only a little forward from the previous answer. Lookups should reuse what the block's line scan already knows, with the same answers as today for LF, CR and CRLF text and for lines that are empty or only blanks.

Today `BlockLineIndex::Build` walks the line starts from `from - 1` up to `stop`. It first checks the whole range for a CR with memchr. If there is one it steps byte by byte to the next LF or CR. Otherwise it jumps LF to LF with memchr. At each line start it skips blanks and TABs and hands the first other character to `Classify` if it lies before `stop`. `Next` is a plain `std::lower_bound` over the positions of one kind. The line-name lookup in `ChannelLineIndex::Find` does its own pass: for each index from `at - 1` up to the candidate it tests whether the previous character is a line end, skips indentation, and compares the type and the name. That is a second walk over the same text the block index has just scanned.

My plan is for `Classify` to also record every line it sees as a `kLine` entry at `s + 1`. The channel lookup can then take a `lower_bound` into those starts and check only the real lines between `at` and the candidate, first comparing a single character against `type[0]`. For that to hold, `kLine` must mean non-empty lines. The old loop would classify a position that was itself a line end when a line was empty or held only blanks. The new per-line step must skip the case where the first non-blank is LF or CR. For the old kinds this probably changes nothing, since a line end falls into no case of the switch, but I still need to check that. The candidate position the channel side computes must also skip line ends as well as indentation, so both sides agree on where a line starts.

I will reuse `ForEachLineEnd` rather than keep the hand-written CR/LF split. I pass it the text cut to `stop - 1`, so every reported end `e` gives a line start `e + 1` below `stop`. The first line is handled separately, and only when `AtLineStart` says `from` is at one. The `stop > 0` guard keeps the cut from wrapping. An end at `stop - 1` would only give a start at `stop`, which was never classified anyway.

For `Next`, callers move forward in small steps, so I keep a cursor per kind. Each query gallops from it in doubling steps, forward when `positions[c] < from` and backward when `positions[c - 1] >= from`, and then runs a `lower_bound` inside the bracket it found. The cursor is clamped to `n` and cleared in `Build`, so an index rebuilt to fewer positions cannot read past the end. Because the cursor changes, `Next` stops being const. Every caller that holds a const `BlockLineIndex` and calls `Next` needs a look. The channel side takes it as const but should only need `Covers`, `End` and `All`, which must be there for it.

When the candidate line lies outside the index, the channel side falls back to searching by type and name, and keeps the earlier hit only when it comes before the candidate. The old character scan is no longer needed there.

Tests should check that `Next` gives exactly what `lower_bound` would for sequences of queries that go forward, backward, repeat, fall before the first entry and go past the last. They should also check `Next` after one `Build` followed by a smaller one. For `kLine`, the tests should show that empty and blank-only lines are left out under LF, CR and CRLF endings, that a `from` in the middle of a line does not add that line, and that no start at or after `end_` gets in. On the channel side, a name line repeated earlier in the block must still be returned as the earlier one.